The project's error type has moved from the top-level `dorvane` namespace into `dorvane::base`. Much of the code still throws or catches it under its old name. The JPEG decode and encode tests are among those places, and they should refer to the type by its new home. These tests check that bad files, bad resources, lying sizes, corrupted bytes and empty pictures all surface as the project's error with a useful message. Once the old name is gone, they have to keep compiling and keep catching the right thing.

This test file catches the project's error type as plain `Error` in several places. It does so in the `FileError` helper that wraps `LoadPictureFromFile`, in the resource-name test for "picPhoto99" and "picNotJpeg", in the lying-sizes loop, in the corrupted-bytes loop, and in the `EXPECT_THROW` for encoding an empty `Bitmap`. The error class now lives in `dorvane::base`. The throwers in the decoder's `Fail`, the frame reader, the djpeg helper, `CheckedNumber` and the Qt resource decoder are all being switched to `base::Error`, and the `Bitmap` constructor comment now names `dorvane::base::Error`. The unqualified name here probably no longer resolves, or it would resolve to something else. Either way the tests would stop building, or would stop matching the exceptions they mean to check.

I will qualify each use as `base::Error`, the same way the neighbouring tests for thumbnails and sway do. I won't add a using-declaration or an alias that brings `Error` back into the enclosing namespace. Either would hide the move and keep the old spelling alive, when the point is for every reference to name the type where it now lives. Because the tests sit inside the project namespace, the short `base::` prefix is enough. The resource test elsewhere spells it out in full because it is written from outside.

Nothing about behaviour changes. The messages checked with `Contains`, such as the file name, the resource name, "Not a JPEG file" and `c.reason`, are still checked as before. A catch of the wrong type would let the exception escape and fail the test, so these tests also pin down that the decoder throws a `base::Error` or a type derived from it. Any other place in the project that still uses the bare name needs a look too.